The first text read after the application has been idle is slow: the engine's module is loaded and its instances are started on the reading thread, so the user waits for model files to be read and networks to be built. Instances are also freed only a few seconds after their last read, so this cost comes back often. A window that will probably ask for text soon, such as an editor showing a capture, should be able to keep the engine ready. The engine should then start quietly in the background, without slowing the interface, and stay started while that window is open. When no window needs it anymore, an engine that never read anything should go away promptly. An engine that did read should be kept for about a minute.

Today the Loader loads the module lazily in use(), under m_mutex, on whatever thread asks for the first read. It counts m_users while a call is running. The housekeeper thread wakes every clamp(life/4, 10ms, 1000ms), asks the engine to freeIdle(life), and unloads the module once no instances are left, nobody is using it, and it is unloadable. g_idleLife is 4000ms. So an editor opened a little after the last read pays for the module load plus every Tesseract start during its first recognition. Those starts read the model files and build networks, and that is the slow part.

I want a keep-alive that a window can hold. It will be a shared_ptr<void> token whose deleter calls letGo(), which decrements an m_keepers count and notifies m_wake. A token fits better than a pair of acquire and release calls: it can be released from any thread, and a window that is destroyed cannot forget to release it. The token points at the Loader itself and owns nothing. keepReady() returns an empty token when we are exiting or when m_missing already explains why the module cannot load. The first keeper starts a preparer thread unless one is already running, which the m_preparing flag tracks. If an earlier preparer has finished but not been joined, it is joined first. The thread lives in the loader rather than in the module: std::thread's inline pieces compiled into the module would be bound by libtesseract, which would then keep the module loaded for good.

The preparer lowers its own priority with lowerCurrentThreadToBulkPriority. It then waits g_prepareDelay (1000ms by default), waking early if we start exiting or the keepers drop to zero. That way a window that is opened and closed quickly starts nothing. If someone is still keeping the engine after the wait, the preparer loads the module when needed and takes a m_users slot, so the housekeeper cannot unload the module under it. A TextEngineError is swallowed here, because the first real read will report it. The preparer then drops the lock and calls the new prepareOne() on m_limit threads at once, because the starts are largely independent work and running them side by side costs about the time of one. Finally it relocks, gives back its user slot, and clears m_preparing.

On the module side, prepareOne counts the instance before creating it, so a read that starts in the meantime waits for it instead of making another. The instance is put at the front of the idle list as "idle since long ago". This means freeIdle drops it as soon as nothing keeps the engine ready, even with a 60s life. The housekeeper itself must not age anything while m_keepers > 0, so it skips its freeing pass in that case. With that in place I can raise g_idleLife to 60000, so an instance that has actually been used stays for a minute. I still need to check the exit path so that it joins m_preparer the way it joins m_housekeeper.

Other changes: TextEngine gets a virtual keepReady with an empty default. The module's Engine interface gets prepareOne. The module header exposes setPrepareDelay next to setIdleLife, and the comments about the "few seconds" idle life and about where the module loads are updated. The editor window then needs to take and hold a token.

A test should pin down several behaviours. A token released before the delay loads nothing. A held token loads the engine without any read, and nothing is freed during a short idle life while the token is held. Releasing the token after no reads unloads the engine even with a 60s life. An instance that did read survives its idle life after release and goes once that life is shortened. The test must restore the delay and idle life afterwards. A benchmark comparing a cold first page with a kept-ready one would show what the change gains.